The end-to-end tests of the board program drive the server by typing commands into its console: organiser-link, prompt, again, table and results. Today, if a command cannot be delivered, for instance because the server has exited or its input is closed, the test carries on regardless. The failure shows up later as a judge's read timing out, a browser wait expiring or a mismatched line, which points away from the real cause and can cost a long wait. Each test should stop at the command that could not be typed and report it there.

Each test in this file starts the server under a harness object and talks to it through `type`, `line_with`, `seen` and `port_from_first_line`. The console commands are fired and forgotten. `server.type("prompt 1 2")` is a bare statement whose result is discarded, and the next statement is something like `judges[j]->read_line()` or `browser.until(...)`, which waits for the consequence of that command. If the write never reached the server, those waits are the first thing to notice, and they notice only by timing out.

That explains the confusing failures. In `ItsJsonAgreesWithTheConsoleAfterAContestScoredEndToEnd` a lost `prompt k c` surfaces as a failed `read_line` on judge 0. In `CrowdedAndStalledBrowsersNeverHoldUpTwentyJudges` it surfaces as an `ASSERT_EQ` on a judge's line, inside a loop over many judges and contestants. In `EachScoreReachesAnOpenPageAsOneChangeNotTheWholeState` a lost `again` shows up as a failed `read_line` on the judge. None of these says "the console is gone". For the four commands `table`, `results`, `results 创意设计` and `results 现场表现` nothing even checks the console's answer directly before the JSON comparison, so a dead console could go unnoticed for a while.

The fix I want is for `type` to report whether the whole line was written to the server's input, and for every call site to assert on that. Other checks could catch this. I could test `seen()` after each command, or add a liveness check on the process. But the write is the exact point where the harness learns the pipe is closed, so that is where the answer belongs. Asserting on it keeps each call a single line, and the failure message names the command. The harness's `type` probably needs to change in its own file to return a bool. It should return false on a short or failed write, and it needs a look to make sure a write to a closed pipe yields an error rather than a signal that kills the test binary. If SIGPIPE is not already ignored, it has to be.

I use `ASSERT_TRUE`, not `EXPECT_TRUE`, everywhere, because every step after a failed command depends on it. Carrying on would only add the same timeout failures I am trying to avoid. That holds inside the nested loops too, since `ASSERT_*` returns from the test body, which is what I want. In `ARestartShowsTheStandingPromptAtOnceWithItsScoresHidden` the call sits inside an inner block that scopes the first server run. An assertion there still leaves the whole test function, which is fine. In `JudgesAreServedWhenTheBoardsAddressIsTaken` the command goes to `second`, and the same treatment applies. In the resend test the call is inside a parameterised body and needs nothing special.

One edge case is a write that succeeds but arrives after the server has begun shutting down. `type` cannot detect that, and the following waits still catch it. This change only narrows the class of silent failures. It does not claim to remove them. A command that contains non-ASCII text, such as the results categories, must be written byte for byte, so the success check should compare against the full UTF-8 length of the line plus its newline, not a character count.

To pin this down in a test, I would expect a harness-level test that closes or kills the server and then checks that `type` returns false promptly instead of blocking. The existing tests here then serve as coverage that the normal path still returns true for every command they send.